The record of which zones the server holds is updated one zone at a time, taking the lock once per record. A single sync event can touch many records, so the work is wasteful and other threads can see an event half applied. Each event's zone news should land in one step, with the same outcome as today.

Today `rememberZoneOnServer` and `forgetZoneOnServer` each call `zonesOnServer_.withValue` for a single zone. The event handlers call them inside loops over saved records, deleted record IDs, failed saves and deletes, and saved and deleted zones. That means one lock round per record. A reader calling `zoneOnServer` from another thread may see some of an event's zones added or removed before the rest. I'll replace the pair with one call that takes two spans, `answered` and `gone`. It inserts the answered zones and then erases the gone ones under a single lock. `gone` defaults to empty, so fetch handlers need only pass their answered list.

Order matters. The loops ran answered first and gone after, so a zone that appears in both ends up absent, and inserting before erasing keeps that. If both spans are empty, I return early and skip the lock. Callers now collect IDs into vectors. The zone-deletion path passes a one-element span over its `zoneID`, called inside its loop as before. A test should pin that a zone listed in both spans is reported as not on the server, and that answered zones are.